The line reader trims leading and trailing blanks from each chunk with its own searches, separate from the shared trimming helper. Those searches call memchr() for every byte, which is slow on long blank runs. The reader should find code boundaries quickly, using the same blank rule as everything else.

Today takeText finds where code starts with find_first_not_of(" \t") and where it ends with find_last_not_of(" \t"). Per the note I am adding to withoutBlanksAround, those calls run memchr() for each byte. The reader also keeps its own idea of a blank instead of using isBlank. I am rewriting withoutBlanksAround as two plain loops. It keeps its shortcut: when the chunk neither starts nor ends with a blank, it costs two comparisons. Then takeText can use it in both places. Before the line starts, an empty result means the chunk is all blanks and changes nothing. Otherwise I drop the prefix up to code.data(). After kept_ is appended, the end of code is lineLength_ plus code's offset and size, which matches the old last + 1.

One edge case matters: a chunk of only blanks or tabs must leave codeEnd_ where it was. I am keeping a comment saying so. I still need to check that isBlank means exactly space and tab, so nothing else starts counting as a blank. Tests should pin down these cases: chunks that are all blanks before and after code, blanks split across chunk boundaries, mixed tabs, and codeEnd_ staying fixed when trailing blanks arrive in their own chunk.